Two benchmark programs each spell out the same long startup sequence for their local database server: initialise, start with InnoDB tuning flags, provision the database, seed it, provision member views. They differ only in buffer pool size, redo log size, account details and member list. Keeping both copies in step is error-prone, so there should be one shared way to bring a benchmark server up.

The cost benchmark's main chains five calls with short-circuiting ||. They are server.initialise, server.start with four InnoDB options, provisionDatabase, seed, and provisionMemberViews. On the first failure it prints "no benchmark server" with the error and returns 1. The other benchmark's main has the same chain with 4G/1G instead of 2G/512M and members {kSmall, kLarge} instead of {kLarge, kTypical}. The flush-log-at-trx-commit=0 and doublewrite=0 flags are the same in both. So the only real differences are two sizes, the database and accounts, and the member list.

I'll move the chain into the helper unit that already holds provisionMemberViews. It takes a small setup struct, and the seed routine is passed as a std::function. A long parameter list would also work, but seven values side by side are easy to swap, and a struct read in brace order at the call site keeps the two sizes and the account fields together. The call order and the short-circuiting must not change. seed has to run after provisionDatabase and before provisionMemberViews, and the first false must stop the chain and leave its reason in error. Both callers switch over, with their sizes passed as strings like "2G". A check should confirm that the started server gets the same four options as before.